Old-style XEASY and CYANA shift lists name glycine's alpha protons HA1 and HA2. In IUPAC terms these are HA2 and HA3, which is also how the matching upper-limit files name them. As a result, restraint atoms on glycine alpha protons never meet their shifts. When such a list is read, those names should be taken as IUPAC names, and the reader should say that it converted them.

Right now Finish takes the records from first_ to cshiftcount as they are read, apart from the refusal check. It then goes on to dimer copies and residue matching. Nothing looks at glycine HA naming, so an old XEASY or CYANA list keeps HA1/HA2, and the restraint atoms, which use HA2/HA3, find no shift. I'll add a step early in Finish, before MakeDimerCopies, so that the copies inherit the corrected names. The step runs only for the Xeasy and Cyana forms.

The style has to be detected per list, not per atom. A list with any GLY HA1 is old style. Renaming a lone HA2 to HA3 in a new-style list would be wrong, so I rename only when HA1 is present. In that case HA1 becomes HA2 and HA2 becomes HA3. Names and residue names are compared trimmed, because the fields may be padded. I'll print a note when converting, and declare the new member in the header.

The test should check that glycine 178 shows the list's HA1 shift under the restraint's HA2 and the list's HA2 shift under HA1, which are XPLOR names. It should also check that the conversion message appears.